Rendering a very large DAG to Mermaid text is slower than it should be. `to_mermaid` walks the full node list several times: once to size the output, once for the node lines, once for the edges and once for the branch-entry styles. With millions of nodes none of that fits in cache, so every walk costs a full trip through memory. I want the export to be noticeably faster on huge graphs. The output must stay exactly the same, with node lines first, then edge lines, then style lines, and duplicate edges still suppressed.

Today `to_mermaid` walks `dag.nodes` four times. The first pass adds up a size estimate from label lengths and dependency counts. The second writes each node line. The third writes the edges, skipping repeats either with a short `std::find` over the preceding entries of a dependency list (when `index.dense()` and the list has at most 8 entries) or through the `drawn` set. The fourth emits a `style ... fill:#e1f5ff` line for each `branch_entry` node. On huge graphs the node array is streamed from memory four times.

I want a single pass, but the output order has to stay the same: every node line, then every edge line, then the styles. So I keep a second string, `edges`, that the same loop appends to, and a small `std::vector<NodeId>` of branch entries. After the loop I append `edges` to `out` and write the style lines from the vector. The node-line logic is unchanged, and so is the dedup logic. `drawn` only has to be declared before the loop, and each edge is still checked against it at the point it is emitted, so no duplicate is missed. I could skip the extra buffer by writing edges first and patching later, but Mermaid readers and existing tests probably expect this ordering, and the copy of `edges` is one linear append. I also drop the estimating pass in favour of a flat per-node reservation: 72 bytes per node in `out`, sized so the appended edges usually fit without a regrowth, and 32 per node in `edges`. Long labels or many dependencies can still trigger a regrowth, which is only a speed cost.

A test should pin down that the output is byte-for-byte what it was. That covers node, edge and style ordering, duplicate edges in both the dense and non-dense paths, dependencies on unknown ids (`npos`), and branch entries mixed among ordinary nodes.